A look-up button that has nothing to look up, meaning no source set and no BeforePesq to prepare one, still shows as enabled and can be pressed, and then it fails. It should stay disabled and do nothing instead, so the clerk is not shown a control that cannot work.

Today TBtnPesquisa::execute wraps run() in guarded and returns whatever run reports. Nothing checks beforehand whether the button has anything to search. A button with no recordset, data source, LookupQuery or beforePesq callback gets pressed and probably fails inside run. I'll add a hasLookup() test covering those four, and have execute return false early when it fails.

Returning early covers a direct call or a keyboard shortcut, but the button itself should also look unusable. Forms enable and disable buttons freely, and source setters may run after construction. So a single disable in the constructor would be undone or come too early. I'll re-check in changeEvent on EnabledChange and in showEvent, switching the button off only when it is enabled and has no lookup. Because the guard only disables, the setEnabled(false) inside the EnabledChange handler raises one more change and then stops; it cannot loop.

One edge case is a source set after the button has been shown and disabled. It stays disabled until something re-enables it. That needs a look in the screens that wire sources late.

Tests should pin three things. A bare button ends up disabled once shown, and stays disabled after setEnabled(true). execute() on it returns false. A button given only beforePesq stays enabled.